Patches loaded from saved state never make a sound. The synth definitions stored in the node tree are never defined in the server, and the node container built from the state is always empty, so no synth, group or voice node is created. Loading a state should build the full node tree: groups, synths and voice ranges, each with its parent and its mapped or changed control values, and it should install that tree in the running world. Swapping a node's synth definition should keep the mappings and values of controls that keep their names. Tests need to inspect the installed tree.

Right now `installStateInServer` calls `loadSynthDefsFromTree`, which is an empty inline stub, and `buildNodeContainer`, which ignores the tree and parent ID and returns an empty `NodeContainer`. So `createServerNodes` has nothing to create, and `reloadNodeContainer` can only rebuild an empty tree. The state carries synth blobs, names, voice note ranges, control mappings and values, but nothing reads any of it.

I am moving node-tree building out of the processor into a free function that fills a container passed in by reference. It only reads a `ValueTree`, so it has no reason to be a member, and tests can then build a container from a `StateBuilder` tree with parent 1 and check the entries without preparing a processor. The processor creates the container and calls that function. `loadSynthDefsFromTree` becomes public and does real work, walking a rootnode or groupnode and defining every synth blob under it. Its callers must hold the server lock. Parsing a definition's header to get its control specs gets its own helper, because replacing a synth definition needs that information. The new `replaceSynthDef` defines the bytes and rewrites an fxnode or notenode so that controls that keep their name keep their mappings and values. `pushControlBusValues` and `updateControlBuses` become public too. The comment on `updateControlBuses` moves from "start of every host block" to "server lock held while a world runs", because callers other than the audio callback will use it.

`processBlock` is moving to its own file, which stages host blocks into 64-sample server blocks. To keep it readable I am declaring private helpers: `stageRun` for one run of samples, `collectMidi` for one run's events, `muteNodeTree` for the overrun mute (it frees voices and nodes but keeps the container, so it can be rebuilt later), `discardNodeContainer` (it frees the server nodes when a world exists and otherwise only deletes the container), and `pushControlBusValue`, which records the last value it pushed. `reloadNodeContainer` now has to install the rebuilt tree in place of the old one. Without a world it should change nothing, and its comment says so.

Some cases need care when building. Children that are not node types, such as a buffer or a scratchpad, are skipped. So are synths with no blob and voices with no synth name. Entries come in pre-order and each keeps its parent's ID, so groups come before their children. A control produces a setting only when it is mapped or its value differs from the default. A value equal to the default must produce no setting.

Tests should pin down the pre-order node IDs, parents and kinds for a group holding a synth and a voice range. They should check that voice entries carry the note low and high bounds and the synth name, that the skip rules hold, and that settings follow mappings and changed values. With a running world, a test should check that each server node sits under the expected parent, and `getNodeContainer` gives tests read access to the installed tree for that.